The attachment list does not adapt to the display. On monitors scaled above 100 percent its rows, fonts, frame and icons stay at design size, and moving the window to a monitor with a different scale changes nothing. Under a high-contrast theme it keeps its own blue and grey colours. Screen readers get nothing useful from it. The list should scale with its monitor and follow later changes of scale. It should use the system colours while high contrast is on and switch back when it goes off. It should present its rows, and keyboard moves between them, to accessibility clients.

Every existing list test runs at 96 dots per inch. The probes assume rows 38 pixels high, so they sample at 19, 38 + 19 and so on, and they compare against the fixed design colours kBlue, kGrey and kWhite. Those tests check one layout and one palette. Nothing checks what the view answers to WM_GETOBJECT, so I add three tests to cover scale, colour and accessibility.

Scale is the awkward one to test. Wine fixes a process's resolution when the process starts, so the test can't really change the DPI. The view side reads the window's DPI through a display helper, and that helper takes a test override. The test sets 144 before MakeView and checks the scaled geometry. Rows are 58 including their frame. The frame is twice as thick, so the fill begins 4 pixels in. The attachment indent is 60. The two text lines of the record row fall inside its fill, at fonts of 22 and 20 pixels. The 48-pixel record icon shows green below the 32nd pixel of the row. A click at 116 + 29 has to select the second attachment, which proves hit-testing uses the same scaled rows as painting. The test then sets 96 and sends WM_DPICHANGED_AFTERPARENT, and expects the 38-pixel rows again. I can't assert exact colours on row boundaries, because the frame blends there. So I sample at x = 560, to the right of every text, and for the top edge I only assert that pixel 3 is not blue.

For high contrast, a real Windows run can turn the theme on with SPI_SETHIGHCONTRAST. Wine has no such setting, so when the set call fails, or the helper still reports the theme off, the test falls back to an override. Under the theme the test expects COLOR_HIGHLIGHT on the record row, COLOR_BTNFACE on attachment rows, COLOR_WINDOW on a plain row, and text in COLOR_WINDOW. Turning the theme off only has to take effect after WM_SYSCOLORCHANGE, since that is the message the view reacts to. The test restores the user's original flags exactly, not just the bit it set, so a developer's own theme setting survives.

For accessibility I go through the platform, AccessibleObjectFromWindow with OBJID_CLIENT, rather than calling the view's object directly. That also covers the WM_GETOBJECT plumbing. Four children are expected, and the names join date, sender and subject with the ideographic comma. To observe events I use an out-of-context SetWinEventHook limited to this process. The callback must be a captureless lambda to convert to a function pointer, so the event vector and the window handle are statics. The expected sequence is focus then selection for each down arrow. The third press leaves the last attachment and opens the next record, which should produce a reorder with child 0 followed by focus and selection on the new child 2. The test sets focus on the view first, because focus events are only raised while the view has the keyboard.

Two edge cases matter here. First, a client may hold the IAccessible after the window is gone, so after resetting m_pView, get_accChildCount must fail rather than touch freed state, and only then is the object released. Second, both overrides are reset to nullopt at the end of the tests that set them, so later tests get the real environment back.

Alongside the tests, the include order gets tidied alphabetically, now that oleacc.h and the display header come in. Two over-long EXPECT_EQ lines are wrapped. Neither touch changes behaviour.